Today the NFC-e and NF-e signing screens share one flow, and the differences are passed in as a struct of flags and function pointers. NFC-e-only checks and state updates sit outside that shared flow: the token and CSC check, the QR-code handling and the payment check before transmission. Each model's signing behaviour should live in one place. That place has to hold the model's own state and keep working after the screen closes. Parse errors from reading the QR code should come back as a proper result rather than through an out-parameter.

Right now `XmlSignerPage` builds a `TelaAssinatura::Variante`. It holds a title, a number label, an `exigeTokenECsc` flag, a bare `Assinar` function pointer with a long parameter list, and the `lerDoAssinado` and `aposAssinar` pointers. `aposAssinar` has to `static_cast` the `DocumentoState` back to `NfceState` to store the QR code. The page also overrides `_transmitirParaSefaz`, `redesenhar` and `aoGuardarPagamentos`, and keeps its own info card, QR labels and `m_pagamentosConferem`. I plan to replace all of this with a polymorphic model object. The NFC-e version of it holds a reference to `NfceState`, checks the token and CSC, reads and keeps the QR code, checks payments against the total signed, and opens the transmission screen. The shared screen keeps the model alive through a `shared_ptr` so `aposAssinar` can still update the state after the screen closes. Struct flags and function pointers can't carry state like that without the cast.

`_extrairQrCodeDoXml` should return `Resultado<std::optional<QString>>`. That way a parse failure is kept separate from an XML that simply has no `qrCode` element. Callers that passed `&erro` need updating, and the tests should pin down all three outcomes: a failure with the parser's reason, an empty optional, and the text of the first `qrCode` with any prefix.